Every operation that takes the drive lock gets back a wrapper that holds the access result and, beside it, its own copy of the failure reason. Callers have to reach through the wrapper for the access and read the reason from a separate field, so the same fact lives in two places that can drift apart. Drive access should come back as one value that carries both the lock and its outcome. Every operation must keep reporting the same step, root and reason when access is refused, cancelled or lost.

Today `holdForReading`, `holdForChange` and `holdDrives` return `HeldDrives`. It wraps a `DriveAccess` in `.access` and keeps a copy of the failure text in `.reason`. The game list refresh, verify, export, details lookup, copy, delete and rename all test `held.access.granted()` and return `held.reason`, and the list refresh, verify, export and copy also check `access.outcome.failedAt(...)`. `deleteGame` even binds a reference to `held.access` only to get at the real value. `DriveAccess` already holds the outcome, and the outcome already knows why it failed. The wrapper therefore adds nothing but a second, separately filled reason and an extra member hop.

My plan is to have the reading, change and multi-drive paths return `DriveAccess` directly. Every caller will take the reason from `outcome.failure().reason`. I am not keeping `HeldDrives` as a thin alias, because that would leave both spellings alive and keep the duplicate field. In the listing, `changeWhileListing` will take a `DriveAccess&`, release `reading.lock` before the agreed change, and assign a fresh reading access afterwards. The row loop in `refreshGameList` checks `reading.granted()` on every pass, so a reacquire that fails after a change stops the loop and returns `Stopped` with the new access's own reason. The busy check before the listing moves to `reading.outcome` unchanged.

One thing I must check is that `failure()` is valid whenever `granted()` is false, including after a reacquire. Every failure return now depends on that. The copy path's shared-plus-exclusive request also needs to keep its lock order. Tests should pin three things. A refused, cancelled or busy access must yield the same step, root and reason text as before for each operation. A listing whose reacquire fails must stop with that failure's reason. A busy drive must still trigger `driveBusy` on the view.